On a first start with no saved audio setup, the app falls silent without a word if the device it tries won't open, for example an ALSA device that another program holds. We want it to say once that it starts without sound. Tests need a way to fake such a refusal.

The fake audio server in the tests can already leave opens closed without an error, the way a JACK device behaves when its server does not answer in time. It records every open's asked inputs and outputs. It cannot make an open fail with a reason, though, and that is what an ALSA device does when another program holds it. The app's new first-start line, written when nothing is saved and no device opened, needs a case where the open returns an error string. I add a count of opens to refuse, plus the refusal text, defaulting to "Device or resource busy".

In open, the refusal comes after close() and after the asked channels are recorded, so the attempt still shows in opensAsked. It comes before the left-closed handling and returns at once, so the device stays closed. Each refusal uses up one from the count, so a later retry can succeed. The tests should pin down that a refused first start logs the line once and that an open after the refusals run out succeeds.